When a name fails to resolve or resolves oddly, an operator has no way to see the path the resolver takes. It gives no view of which zone it is asking, which servers it picks and in what order, which ones time out or reply lame, where it is referred, when a CNAME or DNAME moves the query name, or how each DNSSEC signature and chain-of-trust step turns out. What is wanted is a control command, TRACE <name> <type>, that resolves the name from the root servers on a fresh cache and returns a readable step-by-step account, the final result and the time it took.

In the resolution machine, step() ranks the servers for the current zone and hands them, with a StepObserver, to the exchange loop. The observer's hooks (asked, replied, timedOut, and the acceptance check that calls lamenessOf) only feed the infrastructure cache, the exchange budget and the observer's own count of asked servers and list of timed-out ones. asked() does not even name its SocketAddress parameter. After an exchange the machine either follows a referral or a CNAME/DNAME by setting ctx_.advanced, or it records the server as lame. None of these decisions leaves any readable trace.

I want the trace to grow from inside the resolution, so I will use a trace scope that collects lines. The control command can open a scope, run resolveFromNetwork on a freshly built Recursor, and read back the lines. The observer hooks are the obvious place to report per-server events: "asked", "reply from … in N ms", "no reply … within its timeout", and lame-or-taken. For the lame case I map LameKind to a small table of text, which has to follow the enum's order: REFUSED, SERVFAIL, not authoritative, referral upwards. In step() I write one line naming the zone, the qname and type, and the ranked servers. After the exchange, if ctx_.advanced is set, I compare ctx_.zone with the zone we started in. If they are equal, the qname changed through a CNAME or DNAME. Otherwise it was a referral. Every call is guarded by trace::active(), so normal resolution does not build any strings.

Other places change with this. The chain-of-trust code reports each RRSIG check (valid, valid from the signature cache, or does not verify) and each zone-security conclusion. The server needs a TRACE handler that builds a fresh Recursor. That Recursor needs its own copy of the trust anchors, so the trust anchor store needs a clone. type_names supplies readable type names.

A test should resolve through a fake upstream with a timeout, a lame server and a referral, and then check the order of the lines. It should also confirm that no lines are collected when no scope is open. One unclear point: the lame line indexes kinds[] by the enum's value, so adding a new LameKind would silently read past the table. That needs a look.